The upgrade tests learn what the tool printed by capturing the process's standard output through gtest's internal capture helpers. That is fragile, ties the tests to gtest internals, and breaks if anything else writes to stdout meanwhile. The tests should see exactly what the upgrade itself printed, without touching global standard output.

Right now the RunUpgrade helper wraps DoUpgrade in ::testing::internal::CaptureStdout and GetCapturedStdout, and returns the captured text as Outcome::out. That text includes anything on the process's stdout in that window, not only what the upgrade printed. The capture is also a gtest internal API. The link already carries the port opener and the timeouts. If it also carries the console that printing goes to, each test can hand in its own recorder and read the text from it. Other tests in the suite (the identification, command and fault tests, and the logging test) probably move to the same injected console, so the Link constructor gains a console argument everywhere.

In this file I build a test::RecordingConsole, pass it as the third member of Link alongside ports and kShort, and return console.Text() as out. The comment on out changes from standard output to what was printed. Callers of RunUpgrade keep comparing out the same way, so the existing expectations should still pin the exact printed text. I still need to check that no upgrade path writes to std::cout directly and so bypasses the console. If one does, these expectations would now come up short.